The whois client keeps a single connection that every caller shares, so when two workers connect at nearly the same time, the second one's connect can disturb what the first is about to send. Each worker's send needs to go over the connection that worker itself opened. Separately, tests should only have to say where a trace service lives (scheme, host and port), not repeat its path.

Today `client.connect(host, port)` gives back only a success value, which the test stores in an `std::atomic<int>`. `client.send(text)` then writes to whatever connection the client holds at that moment. In `connectsOfTwoWorkersDoNotTearEachOtherDown`, the first thread connects to "slow.test" and waits on `mayFirstSend`. The second thread connects to 127.0.0.1 and sends straight away. With one shared connection slot, nothing ties either send to its own connect. A mutex held around connect and send would keep the two apart, but it would make every whois query wait behind a slow one. A per-thread hidden socket would hide ownership.

So I want `connect` to return a token that owns that caller's connection, and `send` to take that token. The token must test as true when connected, so the test can still record `firstConnected` and `secondConnected` as before. The tokens are plain locals captured by reference and are only read inside their own thread. The test should still pin down three things: the second connect waits while the first is still opening, each send reports success on its own token, and neither send ends the other's connection.

The endpoints work is of the same kind. `traceServiceA` stops being a full URL string and becomes something with an `origin`, with the "/Tools/dig_trace/" path kept inside it. `digtraceShowsTheBusyTextFirst` then only sets the loopback origin of its silent server. Other tests and the offline seams need the same update, probably through a shared helper that points every service at one origin. Callers of the old `connect`/`send` across the project also need a look.